When "SaveSN" is enabled but no serial number has been entered, the all-in-one pre-action still goes ahead and patches an empty serial string into the image, which then gets downloaded to the device. It should instead fail with the usual Save SN failure code and leave both the image and the chip untouched.

Today CEepromConfigInfo::PreActionForAllInOne returns true right away when saveSn is off. Otherwise it checks for a null m_pImage and then goes on to patch the image. Nothing looks at m_strSerialNumber, so an empty one is written into the SN block as an empty string. I plan to reject the empty serial number right after the saveSn early return. I will reuse kSaveSnFailCode, scope.Fail and return false, the same way as the null-image path, so callers see the existing failure code. The message will say why it failed. I put the check before any image access so the image can never be partly patched. Rejecting the input is better than quietly skipping the patch, because the user asked for the SN to be saved.

In this file I will add a test: kIni7050 with SaveSN set to 1 and an empty AreaContent. It should expect false, code 41713, and the image byte-for-byte unchanged. A flow-level test elsewhere covers OpDownload: it records the failure and sets g_ErrCode, and it checks that the chip flash is the same as before.